The plan-bets window builds its own search summary: the "Partial…" and "Plans: … evaluated, … left out, … above the max bust …; ranked by …" lines, plus where the player's own plan ranks. The command line needs the same report as text: the offer, those counts, a table of the top plans, the options that play the best plan, and the own plan's rank. Both front ends should word it identically.

Right now PlanBetsWindow::OnFinished does the work itself. It loops over m_ranking.plans to find m_own, and it concatenates the partial and counts status from m_search, m_ranking.aboveMaxBust, m_maxBustPercent and m_objectiveWords. It keeps the objective's enum and its words in two separate members. A CLI report written from scratch would copy that wording and drift from it. So I am moving it into the output header. A PlanReport struct holds pointers to the request, search, ranking and ObjectiveName, plus the max bust, the own plan and a note. RankOf finds the own plan. PlanCounts returns the counts with no trailing period and no line end, so the window can add "." and its frontier note. PlanText renders the full text report, and PlanOptions turns a plan into "--bet N" flags, adding --new-bet and --on-balance only when the plan is not flat.

The window then stores a pointer to the ObjectiveName in m_rankedBy, taking .objective for RankPlans and .words for the chart. Pointers in the struct avoid copying the search result, but they must outlive the report. The window builds its report on the stack from its own members, which works. PlanText has edge cases to handle. An empty ranking prints "No plan to rank." and returns. A `top` larger than the ranking is capped by std::min. Column widths must cover both the heading and the widest shown cell. Tests should pin down the counts wording with and without the max bust and the partial case, the flat and non-flat PlanOptions output, and RankOf returning nullopt when the own plan is missing.